The install test checks only that cmake --install puts the program, desktop entry, MIME type and icons in place, and that a batch run of the installed program works. It does not check that the program's window can be started from an installed copy. It should also confirm that the window library is installed and that the installed program can open its window.

The test installs into a temporary prefix and compares the sorted list of installed files against an exact expected vector. It then runs the installed bin/arbolux in batch mode and checks that the log's third line reads "OK". The program's window now probably lives in a separately loaded library, arbolux-window.so. A build-tree test passing says nothing about whether the install rules copy that library or whether the installed binary can find it. I add its path to the expected file list. The install directory is probably set by the build, so I use the ARBOLUX_WINDOW_INSTALL_DIR macro and do not hard-code a path. I also need to check that the macro's value sorts between bin/ and share/ in the sorted list.

To show the library actually loads, I reuse the StartProgramWindow helper from ProgramWindowStart.h. I call it with the installed binary and the private desktop's ToolEnvironment, and expect an empty error string. I keep the header comment in step with the new coverage.